A slot block can be just under the size limit yet grow past it when sanitized and rewritten, because JUCE escapes non-ASCII text. The oversized result is then refused when stored, and it can make a saved host chunk too large to load again. Sanitizing should never produce a block above the limit. The slot must not be broken, and the next save must restore cleanly.

At the moment sanitizeStateBlock strips the session properties from the tree, calls createXml and copyXmlToBinary into the block, and does no size check. If the input carries a long attribute of non-ASCII characters, JUCE escapes it when it writes the XML again. The rewritten block can then be several times larger than the input, which had already passed validation. That oversized block flows onward: later validation refuses it, and a host chunk saved with it can exceed the chunk size limit.

SlotStateBlock::encode already writes a tree as binary XML, and I am giving it a maxSize check so that it empties the block when the result is too large. I route the sanitizer through it rather than adding a second size check here. The cleaned block comes back empty, and callers treat an empty block as unusable. In restoreHostState the check on the inactive slot is becoming isValidStateBlock rather than isEmpty, so a broken slot gets filled from the live state. Tests should cover a near-limit block that grows when rewritten. Storing it should be refused and leave the slot unchanged. A chunk holding it should restore, allow switching to that slot, and save within maxChunkSize.